Opening an estimate always starts the file dialog at whatever default location the system picks, so the user has to browse back to their estimates folder every time. The open dialog should start in a sensible folder, ideally where estimates were last opened or saved.

Today `EstimatePrompts::openFileName(parent)` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt chooses the starting folder and the application has no say. The save dialog already gets a `suggested` path from the caller. The open dialog gets nothing, so the caller cannot steer it. I am giving `openFileName` a `folder` parameter, documented as the folder the dialog starts in. I am also making the `saveFileName` comment say plainly that `suggested` is a path.

I pass the folder in rather than have the prompts object work it out from settings. The window is the part that knows what was last used, probably through a stored last-folder key with the documents location as a fallback. Keeping that choice in the window also keeps it testable through the fake prompts. `FakePrompts` has to take the new signature and record the folder it was given. A test should then check that the folder the open dialog started in is the remembered one after a file is opened or saved, and is a reasonable default on first run. Qt's handling of a folder that no longer exists probably still needs a look.